The benchmark tool that times loading a catalogue and reports its memory division still works against the old document class. It includes the old `morka2_doc.h` header, reads the class's public `m_`-prefixed members directly, and names the entry type `CDocEntry`. The rest of the core code and the tests have moved to the renamed catalogue class and its accessor methods, so this tool no longer matches the code it is meant to measure. Bring it onto the same interface so it builds against the current core. It should keep reporting the same figures and run the same sanity check on the loaded file.

Today the tool builds a `CMORKA2Doc` in three places. The first is the forked memory child, which loads the catalogue, rebuilds holders and then updates a `FindIndex`. The second is the timed load-and-rebuild loop, which holds the document in a `unique_ptr`. The third is the read-versus-parse split, which creates a fresh document for `ReadCatalogue`. Along the way it reads `m_EntryList`, `m_HolderList` and `m_encoding` directly. It also walks each `CDocEntry` and sums `m_strPath`, `m_strTitle` and `m_strComment` into the text byte counts. The entry type's size also appears in the printed label of the memory division and in the list-node estimate, `sizeof(CDocEntry) + 2 * sizeof(void*)`.

The need comes from the rename elsewhere. The other call sites now use `Catalogue` from `core/catalogue/catalogue.h`. They read state through `Entries()`, `Holders()`, `FileEncoding()`, `SelectedTitle()` and the width getters. On an entry they call `Path()`, `Title()` and `Comment()`, and the entry type is `Entry`. This tool is one of the remaining users of the old spelling, so it has to follow.

The change is a straight substitution, and I want to keep it that way. The header include changes, and `CMORKA2Doc` becomes `Catalogue` in every construction. Direct member reads become accessor calls, and `CDocEntry` becomes `Entry` in both `sizeof` expressions and in the loop. I am not going to restructure the measurements or keep a compatibility alias for the old name. An alias would leave the tool quietly depending on a name the rest of the code is moving away from. The operations the tool already calls, `LoadCatalogue`, `RebuildHolders` and the free function `ReadCatalogue`, keep their names in the other call sites, so those calls stay as they are.

The memory figures depend on what `Entry` is. The node estimate assumes a list node is the entry plus two link pointers. That holds only if `Entry` has the same layout that `CDocEntry` had. I need to check that `Entry` here resolves to the catalogue's entry type. One of the tests spells it `kantoria::Entry` because it defines a local helper struct, so I should confirm that the tool's namespace or using-declarations pick up the right type and not something else. I also need to check what the accessors return. The text sum calls `.size()` on `Path()`, `Title()` and `Comment()`. That works for either a string reference or a `string_view`, but if a getter ever returned by value, the loop would copy every string while measuring.

The sanity check after the timed loop compares the entry count with `opt.entries` and requires the encoding to be `Encoding::Cp932`. It stays logically the same, now reading `Entries().size()` and `FileEncoding()`. `FindIndex::Update` now receives `doc.Entries()` and `doc.FileEncoding()`, so I need to check that `Entries()` on a non-const `Catalogue` gives the list type `Update` expects. One line that was wrapped over two now fits on a single line within the formatting width, which is cosmetic.

There is no behaviour to test beyond building. The real check is that the tool compiles and links against the new header, that the entry-count and encoding read-back still pass for a generated catalogue, and that the reported node size in the memory division is unchanged from before the rename. A changed node size would mean `Entry` differs from the old entry layout.